A genealogy file can end in a few bytes that do not make a whole record, for example after an interrupted write or on a damaged copy. Those bytes are never read as a person, and today nothing tells the user they are there. The file check should report them as a problem of their own. The user should also be told when such a file is opened. Otherwise the leftover data is silently overwritten by the next record added.

The verification in verifierFichier walks the records, fills a count for each kind of Probleme, and then looks for cycles. It only ever sees whole records, because nombreFiches divides the file size into whole records. A trailing partial record falls outside every kind the rapport knows, so the check reports a clean file. I'll add a FicheIncomplete kind to the enum, bump NombreGenresProblemes to 10, and add a matching label to the titles table in texte(). The titles are indexed by kind, so the label has to sit at the same position, last. After chercherCycles, I'll ask the file for octetsApresLaDerniereFiche and, if it is nonzero, pass a single line to the collecteur. Building it in a lambda keeps it lazy, like the other entries.

The wording is shared with the open-time warning in the form, so I'll put it in one function, phraseFicheIncomplete(nombre, octets). That way the check and the dialog say the same thing: the record count, the leftover byte count, that the bytes are not read as a person, and that the next record added will take their place. A zero remainder must add nothing, so that a normal file still totals zero problems. Tests should pin down three things: a file with a few stray bytes reports exactly one FicheIncomplete line with the right counts, the report heading includes it in total(), and an exact multiple of TailleFiche reports nothing.